Times in the program are compared as sums of day fractions, and these can differ in their last bit even when they should be equal. The program should compare times at a single fixed resolution, whole milliseconds, everywhere, so that equal times always compare equal. This matters for the pass-overlap check and for the new sequencer.

DecodeDateTime already turns a TDateTime into whole milliseconds with std::llround(value * MsPerDay) before it splits out days and time of day. PassOverlapsNext in the schedule builder does its own rounding instead: a local lambda converts to whole seconds with std::llround(t * SecondsPerDay). So the same kind of comparison is done at two resolutions, and the pass sequencer I'm adding will need a third. I'll move the millisecond rounding into one public function, ToMilliseconds, declare it in the date-time header with a comment on why it exists, and have DecodeDateTime call it.

PassOverlapsNext then compares ToMilliseconds(start + length) >= ToMilliseconds(next start) and drops its seconds lambda. Pass times are whole seconds, so the finer resolution should still call exact touches overlapping. Negative values round through llround the same as before, and DecodeDateTime's own negative-remainder fix is unchanged. A test should build a pass end and the next start through different day-fraction sums and check that they compare equal.